The app-delegate tests do not give each test a clean security scope and workspace. init() zeroes the scope's start and stop counters and its refusal flag, and assigns a fresh workspace over the old one. Anything else the recording scope tracks, such as the paths it reports as held, can carry from one test into the next. The error-handling test also empties the log partway through, so its final check sees only the last message. Each test should start from fresh fakes, and the error test should check the complete, ordered log of every request it makes.

Today the fixture keeps a single RecordingSecurityScope and a single FakeWorkspace for the whole test class. Every init() rebuilds the store fixture, the writer and the engine, but it only patches the scope: starts and stops go back to zero and refuseStarts to false. The workspace is copy-assigned from a default FakeWorkspace. That reset is a hand-kept list of fields. The scope also answers contains(), so it records which paths are held, and that record is never cleared. A test that leaves a path started could make a later test's contains() check pass or fail for the wrong reason. Every new field added to the fake would need its own line in init(), and that is easy to forget.

I will hold both the scope and the workspace in std::optional and emplace them in init(), as the fixture, writer and engine already are. That destroys the previous object and builds a new one, so no field-by-field reset is needed. Because emplace returns a reference, I can build the scope and pass it straight to the writer. The delegate's Services then take *m_scope and *m_workspace, and the assertions change to m_scope-> and m_workspace->. I could add a reset() method to each fake instead, but that repeats the same hand-kept list inside the fake. Fresh construction matches the pattern the class already uses and cannot fall out of date.

There is an ordering point. When the scope is re-emplaced, the writer from the previous test still refers to the old scope until it is re-emplaced in that same statement, and the engine is re-emplaced on the next line. cleanup() has already reset the delegate, and nothing calls through those stale references in between. m_picker, m_account and m_clock stay plain members. They probably hold nothing that changes between tests, but that still needs a look.

The error-handling test calls log.take() right after the engine failure and compares its last line. That drains the capture, so the final comparison holds only the permission-denied line. As a result, the success line is never asserted, the order is not checked, and the missing-template and negative-index requests are only shown to log nothing after that point. I will drop the mid-test take and compare the whole log at the end. The expected log is exactly three lines: "created …/Untitled.txt", then "The target directory could not be found.", then "Permission denied. Cannot write to this location." This also pins down that requests for index 8 and -1 add no line anywhere in the sequence.

The starts and stops counts stay at two each before refusal. The stop count stays at two after a refused start, and before the refusal the home folder still must not be held. With a fresh scope per test, those numbers count only what this test caused, so a leak from an earlier test can no longer hide behind them.